Parallel drawing of a draw list splits the rows touched evenly among the workers, whatever each row costs. When a window or other steps cover only part of the picture, for example its lower rows, one worker gets nearly all the pixels and the others finish early and wait. The work should be shared by the pixels each row actually costs, not by row count. The output must stay the same.

Today DrawList keeps a running `pixels` total in `add` and passes it with the row span `bottom - top + 1` to `runRowBands`. That function only uses the total to decide whether to go parallel, and then gives worker i rows i*height/N to (i+1)*height/N. A list whose steps pile up on some rows therefore leaves most workers idle. The fix is to describe the cost of each row and split at equal shares of it. To do that, I build a prefix array `work` over the touched rows, where work[y] is the pixels drawn before row y. A per-step running total can't give that, so I use a difference array: add `count` at the step's first row and subtract it one past its last. With unsigned values the subtraction wraps, but it wraps back when summed. The array needs rows + 1 entries, because that end slot can be index `rows`. Then `pixels` and its update in `add` go away, since work.back() is the total.

The splitting goes in a new `runRowBandsByWork` next to `runRowBands`, and the two share the band-building loop, which still skips empty bands. It takes the span of prefix sums, picks the pool from the total, and starts worker i at the row whose prefix is nearest i/N of the total. Ties go to the later row. The inner loop over `band`-sized chunks stays the same, so the output does not depend on the worker count. Tests should cover even rows splitting in halves, a single dear row standing alone, all the work in one row, and zero work collapsing to one band.